Reference handling around the property-access and binding code is hard to read. Raw pointers are wrapped into counted references with a bare constructor. At each such spot, a reader cannot tell whether the new reference takes a retain on a borrowed object or adopts one the caller already owns. Borrowed objects appear here: dictionary values, cached bindings, the null singleton, and keys passed in by callers. Any wrong reading is a leak or an over-release. Every spot that wraps a borrowed pointer should say plainly that it retains, and behaviour should stay the same.

Right now this file builds counted references straight from raw pointers using the plain `KSRef<T>(ptr)` constructor. Almost every pointer involved is borrowed. `getObject` wraps `v.object()`, and the comment there says the value keeps its own reference. `immutableKey` wraps the caller's own key or the result of `c.get()` while `c` is still alive. The cache hits in `PVGetBindingForKey` and `PVSetBindingForKey` wrap bindings that the tables still hold. `readThroughBindings` and `writeThroughBindings` wrap `e.gets.find` and `e.sets.find`. The `null` class method wraps `PVNull::null()`. `readAlong`, `writeAlong` and `PVDictionaryValuesForKeys` wrap results of `objectForKey` or an incoming `v`. All of these need a retain, because the source keeps its own reference.

The trouble is that the same constructor form appears elsewhere in the project with a freshly allocated object, as in `KSRef<KSDictionary>(new KSDictionary())` in the context code. There the new reference presumably has to adopt the object rather than retain it again. One spelling that means "retain" in one place and "adopt" in another is the cause of the confusion. It is probably why the bare raw-pointer constructor is being retired across the project, and that likely leaves these call sites needing a new spelling anyway.

I am changing every borrowed-pointer site in this file to `KSRef<T>::retain(ptr)`, which names the ownership at the point of use. Fresh allocations elsewhere move to `KSMake<T>()`, so nothing needs an "adopt a raw pointer" form in ordinary code. I considered keeping the constructor and adding comments instead, but comments do not stop the next person from writing the ambiguous form. I also considered an explicit adopt spelling for the fresh cases, but `KSMake` removes the raw `new` entirely.

For declarations such as the binding lookups I am using `auto binding = KSRef<_PVGetBinding>::retain(...)`. The type is then stated once, and the line still reads as a retain. `immutableKey` could instead cast the owning `c` directly, but retaining from `c.get()` keeps the existing shape and is balanced once `c` goes out of scope.

Several edge cases depend on `retain` handling null exactly as the old constructor did:
- `e.gets.find(key)` and `e.sets.find(key)` often miss, and the code then checks `!binding` before falling back to `PVGetBindingForKey` or `PVSetBindingForKey`.
- `answer->objectForKey(key)` and the dictionary path in `readAlong` can return null before `noneForNull` runs.

So `retain(nullptr)` must yield an empty reference, and I need to confirm that in the `KSRef` definition. `PVNull::null()` is a shared singleton, so retaining it in the `null` class method is correct; adopting it would be wrong. Other files need the same treatment: the collections registration, the plume controller and the context code wrap borrowed or fresh pointers the same way. Anything else in the project still using the raw constructor needs a look too.

Tests should pin down that ownership is unchanged and balanced:
- Reading a dictionary value through `readAlong` or `PVDictionaryValuesForKeys` leaves the source object's count the same once the results are released.
- A cache hit in `PVGetBindingForKey` returns a binding that stays valid in the table after the caller drops it.
- `immutableKey` returns the same object for an immutable key and a distinct copy for a mutable one.
- `PVNull::null()` survives repeated calls to the `null` class method.
- Lookups that miss produce empty references and not crashes.